When the block runner or the manager closes, a report sent to it can arrive while the close is waiting on its own sends, for example the player's last report crossing the end message. If the window goes before the event loop runs again, that report is dropped and never answered. Such reports should be read and filed before the window is withdrawn.

Today a send returns as soon as its answer is in. Any frame that arrived alongside that answer, because its sender's send crossed ours, is left for the event loop to read. A closing program such as BlocksCore's terminaFechamento or ManagerCore's fechaBancos withdraws its window without returning to the event loop. The Unhook path then withdraws the hooked window with those frames unread, so their senders get no answer. Spinning processEvents here would run arbitrary handlers in the middle of the close. Instead I want a narrow entry point in this header: serve what has already arrived, without waiting for more. It does nothing when no window is hooked. FrameServer gets a matching method that polls with a zero timeout, reading complete frames and accepting connections in rounds until nothing is pending.

A connection that is still partway through sending its frame stays with the event loop. A frame served this way may withdraw a window or end a connection, so each one has to be looked up again. LessonPrograms gets an overridable hook so the blocks core can call it through programas_. Both close paths must call it before checking gate_.queued(), so the reports they read are handled like any other. The test should check that nothing is read beforehand. After the call, both whole frames should be dispatched and answered with 1. The half-sent frame should later be answered from the event loop. A frame left unread at Unhook should still get no answer.